ANEXO XV ("Relação de Convênios Firmados") is listed in the annex chooser, but nothing happens when it is picked because the entry has no action attached. Users need to be able to print it like the other annexes: one line per agreement, the agreement's object fully readable even when long, and a general total.

In the itensAnexos catalog, the ANEXO XV entry is flagged differently from ANEXO XIV (true where XIV has false) and carries an empty action where ANEXO XIII and XIV use direto<...>(). That is why the chooser cannot open it. The cleanest fix follows that same pattern. I give the annex its own printing class, TFAnexoXV, built from the chooser with an Imprime method. It is backed by a layout and a report function laid over the shared frame. Then I wire it into the catalog with direto<TFAnexoXV>() and include its header. Using a separate route for this one annex would break the uniformity the catalog relies on.

The agreement object can be a long description, and the table cells probably clip today. So I add a per-column quebra option, defaulting to false so existing layouts keep their behaviour, and pass it to each cell's wrap in Tabela::linha. I still need to check that the band height really grows with wrapped text. Tests should cover that the catalog entry now has an action, that a long object wraps onto extra lines without overlapping the next row, and that the general total matches the sum of the rows.